When the main window is enlarged, the Sensitivity charts on the results page stay at their designed size, leaving the extra room empty and the charts small. They should grow with the window so both charts share the larger area. The result tables must keep their designed layout however large the window is, and the charts must shrink back when the window shrinks again.

Right now showFrame and fitSelectedFrame both set the shown frame to m_reportTabs->clientArea(). The tab strip is resized only once, in buildLayout, to its designed size, widened so every tab fits. Nothing resizes it later, so the charts frame stays at the designed client area. I want a single fitFrame(tab) that both callers use. I keep the designed size in a new m_designedReportTabs member, recorded in buildLayout after that widening. For SensitivityTab only, I expand it to reach the parent page's right and bottom edges, less a small PageMargin. Then I resize the tab strip and lay the frame in its client area. I use expandedTo rather than a plain page-derived size because below the designed size the chart titles and legends would be cut off.

Every other tab resizes the strip back to the designed size, so moving from charts to a table restores the designed page. Resizing the window while a table is shown leaves it alone. The test should enlarge the window, check that the charts grow close to the added size and that chtPeopleTreated takes a share of the height, check that the table tab's strip and frame geometries equal the designed ones, then shrink the window and check that the charts return to their earlier size.